The viewer's record, playback and snapshot panels need directory and file browser dialogs that can be opened from the panels. When the viewer window is destroyed, any such dialog still open must also close, so that no dialog outlives the window and its GL state.

destroyWindow currently deletes the textures, destroys the GLFW window, nulls window.window and clears running. WindowState is gaining a directory browser and a file browser, and updateLayout will set their titles, positions and sizes from the layout's dialog rectangle. These browsers are ImGui windows tied to the viewer window, so when the window goes away they must be shut too. I close both right after window.window is nulled and before running is cleared. Otherwise a browser would still count as open and could try to draw when a window is next created. Still to check: that FileBrowser::close is harmless on a browser that was never opened.

The same file still holds uploadTexture. It has become dead code: drawImage, its only caller, is leaving the image-window code, and the header declaration is going away as well. So I delete uploadTexture here. Image drawing probably moves into a render component. A test should check that destroyWindow leaves both browsers closed, and that an unopened browser closes without harm.